When the Windows tool is started outside a game folder, it does not look for games on its own. The user has to find the folder by hand every time. The tool should open the game folder used last, or offer the installed games it finds. Startup must not stall while it looks.

Today wWinMain calls StartInGameFolder, builds Form1, and passes the refusal to the menu session through GameFolderRefused. Nothing after that looks for games. Outside a game folder the window only says where it stands. The session now has StartFindingGames, which takes the settings folder and a GameFinder callable. It reads the remembered folders and runs the finder off the window's thread. So the entry point only has to call it right after GameFolderRefused, as its contract asks. I pass UserSettingsFolder() and a lambda that captures host->ProgramFolder() by value and calls FindInstalledGames with it. The lambda must not capture host by reference, because the lookup runs on another thread. The Qt entry point gets the same call, and both need the game_finder and user_settings includes.

The first frame must not wait for the search. An empty settings folder remembers nothing, and the session is expected to handle that case. Tests should pin down three things. Found games show up as lines with 打开 buttons. Clicking one opens that game and fills the slots. The folder is then remembered in the settings folder.